Resolving a stencil composite's masks always walks the composite's entire list. There is no way to resolve only the leading part of that list. Callers need to limit mask resolution to a chosen number of leading entries, while the tree's own budget still caps how far it goes.

Right now ResolveCompositeMasks takes only a CompositeRecord and resolves every entry in its list. ResolveStencilComposites calls it on each stencil composite layer whose type asks for it. A caller that only cares about the first few entries has no way to stop early, so it pays for the full list or has to add its own guarding. I am adding a std::uint32_t count parameter so the lookup covers only the first count entries. The tree's budget still applies, so the real limit is whichever of the two is smaller. That keeps the existing budget check as the final cap and avoids a second, competing limit inside the function.

I am changing the signature in place rather than adding an overload. An overload would leave two entry points with slightly different limits, and this one keeps a single place that does the walking. ResolveStencilComposites should keep its current behaviour by passing the full list length, and I will update the header comments to say so. Every other caller of ResolveCompositeMasks probably needs the new argument too, and I still need to find and check them. The edge cases are a count of zero, which should resolve nothing, and a count larger than the list, which should be clamped to the list length. Tests should pin down the zero case, the over-large case, and the case where the budget stops the walk before count is reached.